When the server decodes a request, a long string argument is copied several times on its way from the received bytes to the command that consumes it. Large payloads waste memory and time this way. Each string should be copied no more than necessary, and behaviour on shared or malformed trees must stay the same.

Today the string overload of Unpack reads from a const RecursiveAttribute and copies the first element out. The tuple overload copies the list of children into a fresh vector before unpacking each one. So even after the decode path moves strings out of the parsed protobuf, a request's string is still copied into the command. I'll add an rvalue overload that takes the vector through soleElements and moves its front string out. soleElements returns null when the node is shared, when it is a different kind, or when the handle is empty. In those cases, and also when the vector is empty, I fall back to the const overload. That keeps the existing error behaviour, because .at(0) still throws. Moving only from a node whose reference count is one is what keeps other handles from seeing an emptied string.

The tuple overload and Extract need rvalue versions as well, and Decode has to pass the tree by move. Tests should check three things. First, a sole node's string ends up in the output. Second, a tree shared with another handle keeps its string intact. Third, an empty string node or a node of the wrong kind throws just as before.